When storage is added with --add and a unit repairs in under an hour (for example mean_repair_hours = 0.5), the simulated credit does not say why it cannot run. It fails silently or gives a misleading reason. The command should exit 1, print nothing on stdout, and name the real problem.

Today SimulatedCredit's constructor passes a local error string to UnitRatesOf and DeviceRatesOf and then drops it. Its comment assumes the rates were already checked, and that a rate beyond an hour leaves the lists empty. Because the combined system with the added devices is probably never checked that way, the search runs on empty lists. The only message the caller ever prints is "no unit never out gives the index these resources give". I want the constructor to keep that error and expose it through a fault() accessor. SimulateCredit should return it through a new out parameter, and Capacity should print it. CalibrateCredit also needs to return early on a fault, because LoadAt must not be asked while a fault is set.

While I'm in YearSimulator, Tally builds a fresh cursors vector for every year. I'll make it a member sized in the constructor and zero it at the start of each stored year. SetDevicesAt then assumes the hours arrive in increasing order within a year, and its comment should say so. I'll also assign discharged_mwh directly instead of assigning and then copying. The test should use a half-hour repair, expect exit 1 and empty output, and check that the error contains "a failure or repair probability above 1 an hour".